The site-and-year and dial-type entries in the Options menu (F5, F6) and the four Calculations entries (F9 to F12) are still greyed-out placeholders. Users cannot enter their location, year or dial type, cannot open the calculation windows, and the guided construction has no working first steps. These entries should open working windows inside the main window. The calculation inputs should survive closing and reopening those windows and start on today's date. Calculation windows need to be able to open tables, print and save dial data through the main window. F7 stays unavailable for now.

Today the main window builds F5, F6 and F7 in the options menu, and F9 through F12 in the calculations menu, as disabled entries bound to NichtVorhanden. The class derives from QMainWindow, Hauptfensterdienste and Sprachfaehig. It can create drawing windows through ZeichnungErstellen, but it has no way to host a dialog or a calculation window. It also has no place to keep calculation inputs and no text printing object. The printer lives in drucker_ and nothing else prints through it.

The site and dial-type dialogs are plain QWidgets that check themselves on close, through Schliesspruefung. So I want them as MDI children like everything else, not as modal QDialogs. OrtOeffnen and TypOeffnen return the widget so the guided construction and tests can drive it. A private DialogOeffnen wraps any such widget in a subwindow. DialogeVerwerfen calls each dialog's Verwerfen so a cancelled construction or program exit skips the checks instead of asking questions. KindfensterSchliessen returns bool because a child may refuse to close, and a new window should only appear once the old ones are gone. That matters because the calculation window comment says other windows close when a mode opens. To find the current child of a given type I add a small helper in the implementation file. It takes the active subwindow, or the last one opened when none is active, and qobject_casts its widget.

The calculation window talks back through an interface declared next to it, so the main window also inherits Rechenfensterdienste. It implements TabellenfensterOeffnen, Druckauftrag and SonnenuhrdatenSpeichern. The inputs the calculation and table windows share go into a Rechenwerte member exposed through Werte(). Keeping them here rather than in each window means they outlive the windows. The constructor seeds RechenTag and RechenMonat from today's date. RechnenOeffnen takes the modes 1, 2, 4 and 8, mapped from F9 to F12. TabelleOeffnen takes 1 for the rise-set table and 8 for the yearly table of a given kind.

Printing text needs a Textdruck bound to drucker_. Its unique_ptr must be declared after drucker_ so it is destroyed first. I note that in a comment, because reordering the members would silently leave it printing on a dead printer. New forward declarations go in for the dialog, table and print types, and the header now includes the calculation window header for the interface and Rechenwerte. The implementation rewires F5 and F6, loops F9 to F12 with their modes, and leaves F7 disabled. It also shows the example pictures paused as the start picture.

Tests should pin down the dialogs' own rules. Decimal entry fills the degree fields, and commas or stray letters are tolerated. Degrees, minutes and seconds combine with the hemisphere, and zero latitude becomes a tiny positive value. A year outside [1300..2500] keeps the old year and shows a problem message. Exactly 15 degrees from the zone meridian closes silently, while more than that asks, and answering No keeps the dialog open. Guided-construction behaviour through the main window should be covered too.